The change-log writer in util depends on the backend: its header pulls in the backend's action definitions, and recording an entry takes a backend Action directly. That runs the dependency the wrong way. util should not need to know backend types, and the backend already reads change-log entries to build undo actions. The change-log should accept only the plain fields it writes, and the backend should supply them. Separately, the changelog and snapshot code each carry an identical private helper that turns a path into UTF-8 text. That duplication should go, with both sharing one helper.

Right now `record` in the changelog source takes a `backend::Action` and copies `setting_key`, `kind`, `old_value`, `new_value` and, probably, the command and description into a `ChangeEntry`. To do that, the changelog header has to include "backend/actions.h". Meanwhile the backend includes the changelog header so `inverse_action` can read a `util::ChangeEntry`. So util and backend each depend on the other. Only the action's fields matter to the log, not the `Action` type itself.

My plan is a plain `LoggedAction` struct in the changelog header with the fields the log needs: setting, kind, the optional old and new JSON values, command and description. `record` will take that instead, and the header drops its backend include. The backend gets a `logged_action(const Action&)` function that maps `setting_key` to `setting` and copies the rest. Keeping the conversion on the backend side keeps util free of backend knowledge. I don't want to template `record` or move `ChangeEntry` into the backend; both would blur which layer owns the format. Inside `record`, the only change to how it reads the action is reading `action.setting` where it used to read `action.setting_key`. The result check and the append logic stay as they are.

The `path_text` helper is duplicated in the changelog and snapshots files. I'll use a shared `model::path_text` from "model/text.h" in both. That should be a like-for-like swap, but I need to confirm that the shared version also converts through `u8string`, so non-ASCII paths in error messages keep their bytes. While doing this I'll rewrap the long `throw` lines.

Every caller of `util::record` needs to pass the result of `backend::logged_action(action)`. The tests can use a small local wrapper to do that. The existing tests already check the key order, the round trip of old and new values, rejection of an unknown result, recovery after a torn line, and write errors reaching the caller. Passing through the conversion, they should still pass unchanged. That confirms the mapping drops nothing, especially that `setting_key` ends up as `setting`. Other callers in the app will still need a look.